The set of picture extensions the program reads lives only in the extension-to-format mapping, so the open dialogs have to keep their own copy of the list. Those copies can drift out of step with what is actually read. The dialogs' filter and ordering should come from the same single source as the format recognition.

Today ImageFormat::FromExtension takes the extension with modString::GetExtension, upper-cases it, and walks a chain of string comparisons: BMP, JPG/JPEG, GIF, TIF/TIFF, PNG, PCX, TGA, WEBP, HEIC/HEIF, AVIF. That chain is the only statement of what is readable. Anything that needs the list itself, such as an open dialog's "*.jpg *.jpeg …" filter, can't get it from the chain and so has to repeat it. I'll put the names in a single ordered table of name and Code pairs. FromExtension will search that table case-insensitively on the text after the last dot. Two new functions will read the same table: Extensions gives the lower-case names, and FilterPatterns joins them as "*.name" with spaces. The table is written in the order the dialogs should list the extensions.

Taking the extension myself also removes this file's dependency on modString. I need to handle a path with no dot, which returns kUnknown. A trailing dot gives an empty string, and that matches nothing. The header needs QStringList. The dialogs that currently hold their own lists still have to be switched over, and I need to check where they are. Tests should pin down that matching ignores case and that JPEG is recognised. They should also check that the no-dot case returns kUnknown, and that FilterPatterns starts with "*.jpg *.jpeg" and ends with "*.avif".